The evaluator's reader takes .nodes and .pl records as a stream of tokens. Because of that, several nodes can sit on one line, and glued colons or mixed-case keywords are read differently than the placer reads them. The evaluator should read these files by the same line-based rules as the placer, so both programs accept the same files and agree on them.

Right now the reader test's .nodes fixture puts "a 10 10 b 4 10" on one line, and its comment counts two nodes on one line among the reading rules. The token-based reader accepts that. The rules I'm moving to treat each record as one line. On a line, blanks separate words, ':' is always a word of its own even when glued as in `:N` or `688:`, and '#' starts a comment. Keywords and orientations match in any case, and a number must be the whole word. Under these rules the shared line would be read as a single node with extra words, so the fixture no longer stands for valid input. I split it into "a 10 10" and "b 4 10" and drop that rule from the comment. I'm not adding a separate test that rejects the two-node form.

I also want to know whether a line ended at a newline or at the end of the file, so that error messages can say which. For that, the line reader should record whether its last line ended with a newline. Tests should probably pin down glued colons, lowercase "terminal" or "/fixed", and a number followed by junk in the same word. Other tests that rely on several records per line still need a check.